Several helper names break the project's naming style. `IrcMessage::Param`, `TrimBlanks`, `PrivateTextLine` and `GeneralDateText` start with a capital letter, while nearby helpers such as `roomTextLine`, `timeWithSeconds` and `showPrivateInRoom` start lower-case. Readers have to guess which form a helper uses. These four should take the lower-case form everywhere they are declared, defined, called and tested. Behaviour must not change: the same text, dates and parameter lookups as today.

Right now the message handlers call `msg.Param(1)` and `msg.Param(3)` to find the room for part and names replies. `showPrivateInRoom` builds its line with `PrivateTextLine`, and the topic-setter reply formats its timestamp with `GeneralDateText(UnixTimeToDate(seconds))`. The upper-case first letter is the only thing that marks these out from helpers like `roomTextLine` and `inputColour`. This is purely a naming inconsistency. The logic stays as it is: `Param` returns parameter k, 1-based, or an empty string when out of range; `TrimBlanks` trims only blanks; the date helper still gives the short date, a blank, then the time with seconds.

I'll rename to `param`, `trimBlanks`, `privateTextLine` and `generalDateText`, keeping the bodies as they are. The header declarations and definitions move with them. So does the default `QLocale()` argument on the date helper. Every caller has to follow: the handlers here, `ChannelInfo::AddBEI`, `Query::PutText` (which passes `privateTextLine` as a function value), the key-press handlers in `Channel` and `Query`, `Channel::sendTypedLine`, `roomTextLine` and `privateTextLine`. Other capitalised helpers like `TextAfter`, `DropLeft`, `StripNickModes`, `UnixTimeToDate` and `Bold` probably deserve the same treatment, but I'm keeping this step to these four. The tests that compare against the date helper need the new spelling too. Those are the date-format suite, the interpreter's topic-setter check and the ban/invite list table. Since nothing behaves differently, the existing expectations are the right pin: the build must compile with no stale references, and those tests must pass unchanged.